In the periodic-refresh range-check test, the hour/minute cases are hard to read. They sit in a brace list whose type is spelled out in the loop header, and clang-format pushes each pair far to the right, one per line. The test should keep the same cases and behaviour but read as a plain table.

Today the outer loop in RangeChecksEmptyEachBoxByItself walks a std::initializer_list of string pairs built inline in the range-for header. Naming that type inline is what makes the formatter indent every pair deep under the loop, and it buries the "what was typed, what is left" cases inside the loop syntax. I'd rather pull the cases out into a named const array of std::pair<std::string, std::string> just before the loop. Then the loop header shrinks to a structured binding over it and the formatter can pack several pairs per row. A vector would also work, but a plain array needs nothing extra and still works with range-for and structured bindings.

The ten cases have to stay exactly as they are, in the same order, including the odd ones like "--:99" and "-:9". The inner loop over the two ora/minuti box pairs stays untouched, so the test pins down the same behaviour as before. In the shared helpers, checkTracks is going away; before deleting it I should check that no other test still calls it.